The customer search dialog looks finished but cannot search yet. Its selectors have no Kernel dictionaries behind them. The compare-mode buttons show no caption and do nothing. The key-entry buttons are dead, and there is no way to clear the form. Nothing turns the operator's entries into a search filter. The extended page's tabs also give no hint of which criteria are switched on.

The dialog should fill its settlement, street, object, organisation and reacting-group lists from the chosen Kernel connection. It should name the additional card fields and keep the operator's settings from one search to the next until they are cleared. Once accepted, it should yield a filter built from the page shown.

At present SearchCust only shows the form and runs its enabling slots. By their own contract those slots touch enabled states, focus and the named check boxes, never a value. The compare-mode tool buttons have an empty caption, and the XoKey_Enter buttons are disabled because nothing receives them. The class has no model, so the dictionary combo boxes have nothing to list, and no call takes a filter out of it. To make the dialog usable I need four things: data going in, mode feedback, tab summaries, and a filter coming out.

For data in, I give the dialog seven PlainDictModel members: settlements, streets, object categories, object types, and the service, installation and reacting organisations. I make them public const pointers so the owner can bind each to the chosen connection before every run. Leaving them public, rather than hiding them behind one bind-everything call, lets a test fill them directly with addDinode. The five additional field names arrive through setOtherFields, and an empty name keeps the numbered default caption. There is one dialog per run, so what the operator set survives into the next search. "Очистить все поля" goes through on_buttonBox_clicked and resets everything. A shared static UpperTextEventEater upper-cases letters typed into the key fields.

A Kernel may have no settlements or streets. In that case the quick page's dictionary radio would offer an empty list. In showEvent I call fallBackToText for each pair, which moves the pair onto its fragment text field and leaves it there for the rest of the run. This is a check at show time rather than on every model change, because the models are bound before the dialog is run. Because of this, the test helper that shows the dialog must first add a settlement and a street. Otherwise the pair would fall back and the tests of the dictionary branch would change meaning.

The compare-mode buttons get a caption through setCmpstrMode, and button_CmpstrMode_clicked moves the mode on Ф, Т, Н and back to Ф. The families test therefore expects "Ф" as the starting text. One QStandardItemModel holds the six number comparisons and is shared by every comparison selector, and another lists the statuses a responsible person can have. For the extended page I build checkBoxTabs, tabCheckBoxes and tabTitles once from the form. After that, tabWidget_Ext_checkState can append to the stored title the count of that tab's check boxes that are checked and enabled, so a box disabled by its group does not count. tabCheckBoxes holds heap lists, so the destructor must free them. The key-entry buttons get clicked slots. The extended page's button must stay under its group's control instead of being forced off, and the test now checks that it is not force-disabled.

For data out, getFilter clears the filter and dispatches on the page shown to readQuickPage or readExtendedPage. The extended page then splits into one reader per tab: contract, card, object, responsible person, tech, additional and guard. The three address blocks share their field names under a prefix, so readAddress is a template over the line type that finds its widgets by prefix. That is simpler than writing three copies. The readers must take only criteria whose check box is checked, since disabled editors keep their values. getFilter returns true always, and deciding whether the filter is empty is left to the caller.

A test should pin down several behaviours. The mode buttons start at "Ф" and cycle Ф, Т, Н, Ф. The quick pair falls back when a dictionary is empty. The tab title counts reflect checking, unchecking and group disabling. Clear-all restores the defaults. getFilter maps each page's checked fields into the filter and ignores values left in unchecked ones. The demo Kernel probably needs search dictionaries, including an object type with the МХИГ mark, for manual checks.